When a user is still typing in a grid cell and clicks a toolbar button such as 保存 or 存Word, the cell's text is lost. Tool buttons take no focus, so the cell editor stays open and the grid is read without the typed value. That can trigger a wrong missing-field warning, leave the value out of the exported Word form, or leave it out of the saved record. Whatever is in the open editor should count as entered.

Today EditableListGrid has its own FinishEditing. If the view is in EditingState, it commits the current index's editor and closes it. That only helps grids of that class, and only where a caller remembers to invoke it. The dossier window's FlatGrid works list has nothing like it. Clicking a QToolButton doesn't move focus, so no focusOut reaches the delegate. The editor keeps the typed text while the model still holds the old value. Validation, the Word export (paragraph 220 should read 总会计师) and the database save then all read stale cells.

I'll move FinishEditing down into FlatGrid and add a static FinishEditingIn(window) that finishes every FlatGrid child. The save and 存Word handlers can then call it once, before anything reads the grids. I need to confirm that EditableListGrid derives from FlatGrid, since it uses TypeIntoCell. The handlers probably still have to be wired to the new call; I'll check them.

TypeIntoCell needs a way to leave the editor open, so it gains a CellEditor::LeftOpen option that skips the Tab key. The tests will type into a cell, assert that indexWidget is still present, and click the button. For 存Word, the test checks that no prompter message appears and that the document holds the typed text. For 保存, the dossier test covers a pick list, a text cell and a date cell. The date cell is typed as 2021-08-10 and should be stored as 20210810, because each editor commits differently. The save should also clear isModified.